The test sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the style now allows. Short loops, empty constructor bodies and one-line accessors are spread over several lines. An if/else sits crammed on one line. Trailing comments use uneven spacing and alignment. Anyone who runs the formatter over these tests gets a pile of unrelated churn, and any format check fails. I want the test files brought into line with the current style, with no change in behaviour, so later changes show only real edits.

The device-state tests still follow an older, narrower layout. A loop over the `fields` table in the Reset test puts its single `EXPECT_EQ` on a second line. The byte-vector expectation in the periods-request test wraps after `0x30`. The comment after the `first` period bytes has three spaces before `//` where other comments use two. The data-folder test restores `QUORVANTIS_DATA_DIR` with an if and an else packed onto one line. The formatter now wants lines joined up to a wider limit and short loop bodies kept on the loop's line. It also wants an if/else broken into separate lines with indented bodies, and trailing comments spaced consistently. The code is not wrong. It only disagrees with the formatter, and that noise gets in the way of reviewing real changes.

I'll get there by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Editing the style settings back to match the old layout would mean reformatting the rest of the tree the other way. The same run touches the sibling test files too: the link tests, the settings-writer tests, the platform-services tests and the database helpers. Their collapsed constructors, joined argument lists and realigned trailing comments should all be taken in one go, so the whole test tree ends up consistent.

The risk is small but real. A reformat should not change tokens, so I need to check that nothing but whitespace and line breaks moves. That matters most in the byte arrays and expected vectors, where a lost element would quietly weaken a test. The periods request still compares the first 14 bytes, ending in `0x59`. The `for (int k = 2; k < 8; ++k)` check stays as it is. Re-joined stream expressions such as the `SCOPED_TRACE` message and the `<< f.name` suffix have to keep their order. Comments must stay on the lines they describe, for example "periods 1 and 2 enabled" after `first` and "more than asked is fine" on the `LongReply` case. The table of busy-flag cases now packs two entries per line, which is fine as long as all five entries remain.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files now match the style. A whitespace-insensitive comparison against the current sources should come out empty.